The Win32 and GTK main windows each keep their own copy of how the hyperlink box behaves (hover, press, visited) and of how text given to AppendText is held back before it reaches the link box. The two copies already differ in small ways. This makes the windows behave inconsistently across platforms, and none of the behaviour can be tested without a real window. I want one shared, platform-neutral definition of hyperlink and held-append behaviour, including key handling and initial focus, that both windows follow and that tests can check, for example how many times a click asked to open a link.

Today the Win32 window's ControlState carries three loose flags, hover, visited and pressed. Pending appends live in a std::wstring called pendingAppends_, guarded by a flushing_ flag. The GTK window has the same flags plus per-control pending text, and its release handler has its own logic: it clears pressed, checks the pointer is inside, opens the address, and marks the link visited. Nothing ties the two together, and I cannot check any of it without a display.

I am moving this state into a shared header that both windows include. Each ControlState gets a HyperlinkBehaviour member, and the window holds a HeldAppends object. The platform code then only reports events: pointer entered or left, primary pressed, released over or not, and whether the open worked. It redraws when the behaviour says something changed. An accessor, OpensAsked, lets a test count open requests on the Win32 window without ShellExecute side effects. For keys I am adding ApplyKey, which takes the kind of control that has focus (if any) and a platform-neutral WindowKey, plus a FocusedControl helper that finds that control. Both windows then decide key routing the same way. The first-focus choice moves to the shared kInitialFocus.

Edge cases matter. A release off the box must not open the link. A release with no prior press must not either. A failed open must not mark the link visited. The .cpp files change too: the GTK entry stops truncating pasted text itself so the shared paste rule applies. Tests should pin down press-then-release-inside opening exactly once, release outside not opening, and visited only changing after a successful open.